Asking the automation layer to export a result table to a spreadsheet always fails as "not supported", even though the print dialog can already write an .xlsx workbook and open it. Scripted runs should get the same workbook export, and the failure should be reported when it can't be opened.

Today TAutomationOutputs::OutResultExcel ignores the table type and returns a NotSupported failure with a fixed text. Meanwhile TFormPrint::ExcelButtonClick already does the real work. It writes the workbook into the cache folder with WriteSheetWorkbook and hands it to the desktop through the URL opener. If nothing is written or the file cannot be opened, it shows a message, and when a workbook was written it closes the dialog. The automation side just never calls it. Rather than duplicating that logic, I will lift the body into a public TFormPrint::OutResultExcel that returns false when nothing is written. ExcelButtonClick then only calls accept() on true. The automation method builds a TFormPrint, selects the type and calls it, the way the text-file export already goes through the form. Messages on the way go through the automation prompter, which turns them into the call's failure, so returning Success afterwards is fine.

The test should pin down several things. A successful call opens exactly one URL, and that URL points to a non-empty file under the cache folder. When the opener refuses, the status is Unexpected and its text names the .xlsx path. No message box reaches the user's prompter.